When a production line starts with a fixture adapter already plugged in but no module pressed in yet, that port is treated as a unit at once. The unit fails because nothing answers. Instead, an empty fixture at start-up should be polled, the way it is after a unit, and counted as no failed unit. The first module pressed in should become unit 1.

Today OnAppeared, unless it returns early, calls StartWorker for the port the watch reports, and a fresh worker has PollFirst false. So a port named by -p that is there when Start runs begins a unit at once. With only the adapter present, that unit fails. PollFirst already exists for the case where a port came back while its last worker still ran. Reusing it gives the right behaviour: the worker polls with the debug character and takes whatever module the fixture's rule accepts. I need to know which appearances happen at start-up. m_watch.Start reports the existing ports from within the call, so a UI-thread flag m_starting set around that call is enough, with no need to compare timestamps. StartWorker gains a pollFirst argument.

One side effect: a polled module answers at some speed, and its unit should try that speed first. I plan to move options.Baud to the front of the speed list. That probably changes what the CLI transcript test sees, since the 9600 attempt may no longer show up. I also need to update the help text and the header comment. A new test starts a fixture with its module pulled, waits through several polls, then inserts the module. It checks that exactly one record exists, with unit 1 and PASS.